A message box built from an engine message shows whatever text it is given. When that text is huge, the window can freeze while it lays the text out: tens of kilobytes of short path lines, megabytes of repeated words or line breaks, or one unbroken 10 MB string. Even a moderately long text makes the box taller than the screen, so its buttons end up out of reach and the user cannot dismiss it. The box should show only the start of a long text, mark that it was cut, and always fit on its screen with its buttons reachable. Short texts must still appear whole.

Today messageText hands the whole std::string to displayText, replaces CR LF with LF and gives the result to the box. buildMessageBox then adds the buttons and the default button and returns the box. Nothing limits the length, and nothing checks the box's height against the screen. The toolkit lays out all of it, which is where the freeze comes from, and a tall layout pushes the buttons off screen.

I'll bound the text in two stages. The first is a fixed cap of 2000 characters, which keeps layout cost low however big the input is. I don't want displayText to convert ten megabytes only to throw nearly all of it away. No character takes more than four bytes, so I can cut the input to 4 × (2000 + 1) + 4 bytes first and convert only that. The cut may land inside a UTF-8 sequence, but that only affects the tail, and the tail is dropped when the result goes over 2000. When it does go over, I truncate to 1999 characters and append an ellipsis, U+2026. I won't cut between the two halves of a surrogate pair: if the last kept unit is a high surrogate, I drop it as well.

A character cap alone doesn't guarantee the box fits. 2000 characters of short lines or line breaks can still be far taller than a screen. So after the buttons are set up, fitOnScreen measures the box. It uses the screen's available geometry and keeps 80 pixels free for the title bar and frame. For the height it invalidates the layout and asks totalHeightForWidth at the narrowest width a long text gets, which I take as the smaller of half the screen width and 500. If the layout has no height-for-width, it falls back to the minimum size. Measuring at that width overestimates rather than underestimates. When the height is over the limit, I binary-search the longest cut, with ellipsis, that fits. That is about eleven layouts for 2000 characters, which beats trimming line by line. If the box has no screen, I leave it as it is.

Edge cases. A text of exactly 2000 characters must stay whole, while 2001 characters becomes 2000 ending in the ellipsis. When length is 0 or 1, cutWithEllipsis gives just the ellipsis, and the max with zero keeps truncate from getting a negative length. The search always ends on a text that fits, or on the bare ellipsis. The engine side probably bounds its messages as well, to a smaller limit, but the window can't depend on that: texts may still reach it from elsewhere.

Tests should cover several kinds of input: 33 KB of short lines, 33 KB of words, 10 MB of words, 10 MB of line breaks, and 10 MB with no break at all. Each should build a box whose text is at most 2000 characters and ends in the ellipsis. Once shown, the frame height should be within the available screen height and the Ok button's centre should be on screen. A separate test should check that 2000 characters are shown whole and 2001 are cut to 2000.